The interest calculator buffer reads and writes its settings through a single program-wide settings object. That makes it impossible to run it against a per-session store, such as a separate user profile or an isolated test environment. The buffer should take its global defaults and its saved last-calculation values from the session it belongs to, the same way the other calculator buffers are moving to.

Today TbufInterest is built with no arguments and passes only its description to TDescribedBuffer. LoadGlobalDefaults reads the RateBasis from ProgramSettings().Globals() and maps Actual365 to index 1, otherwise 0. ReadLastCalculation and WriteLastCalculation also go straight to ProgramSettings() for the Start Day and End Day strings. That global is the coupling I want to remove. TDescribedBuffer now takes a TSession* and forwards it to TRecordBuffer. TbufRefinance and TbufSimpleAmort already take a session and call Session().Settings(), so the interest buffer has to follow. If it doesn't, it won't compile against the new base constructor.

I'll add a TSession* parameter to the constructor, forward it, and change the three ProgramSettings() calls to Session().Settings(). ResetRecord and ResetDefaultsRecord run in the constructor body, after the base is set up, so the session is available by then. The header declaration and every place that constructs TbufInterest need updating, and I still need to check those. A test should give two sessions different RateBasis globals and different stored Start Day values, then check that each buffer picks up its own session's values. It should also check that the day name is still cut to DayNameLength.